After a user cancels an order upload and presses Send again, a message the cancelled upload had already queued can still reach the dialog. It is then applied to the new upload. For example, a queued failure from the first attempt makes the second attempt look finished or failed while it is in fact still running. Messages from a cancelled or earlier Send should be ignored, so the new Send stays busy and keeps its own status.

Today OrderChannel::post queues a lambda onto the dialog that calls takeMessage(kind, text, mask). The dialog cannot tell which Send produced that message. Cancel and a new Send replace channel_, but any invocations already in the event queue still land on the same OrderDialog pointer and change status_ and busy_. I want every Send to get a number: a counter in the dialog, increased in send(), with the value passed to the OrderChannel when it is built. post() captures that number, and takeMessage checks it against the current counter, returning early when channel_ is empty or the numbers differ. Comparing the channel pointer itself is probably no help, because the lambda holds the dialog and not the channel. A plain counter is simple and can't collide the way a reused address could. The TempFileGuard has to be built before that early return, so a dropped message still deletes its mask file.

The test has to make the race happen for certain. First send to /fail, then joinWorkers so the failure sits in the queue without being delivered. Cancel, then send to /stall. The dialog must stay busy with the orderWait status even after the event loop has run long enough to deliver the stale failure.